The editor has no way to run a revision check (推敲) on a manuscript from the interface. Writers who want the text checked for long sentences, inconsistent notation and similar issues need an entry in the Edit menu, next to the character count, that opens the check's window. They also want a button for it in the side toolbar beside vertical preview. The check's choices should persist between runs: which rules are switched off, how long a sentence may get, and which findings were dismissed in each saved document.

The action table in buildTable pairs command ids with menu items and tool buttons. Edit has nx_char_count near its end, and the side toolbar lists only sp_vertical. The Command enum has no value for the revision window, so nothing in the UI can reach it. I am adding Command::Revision right after CharacterCount. It gets a menu item nx_revision, labelled 推敲(&K), and a tool entry sp_revision with the icon name "revision". Both map to the same command, the same way the vertical preview has its own tool entry. The menu item goes after nx_char_count in the Edit1 list, before the separator that leads to nx_edit_undo. I am giving it no shortcut, because I have not checked which Ctrl combinations are still free. The accelerator K probably does not collide with anything else in Edit, but that still needs a check.

The settings need their own storage. I am using a RevisionSettings struct with three values. RevisionOff holds the ids of the rules that are switched off, so a rule added later starts on. RevisionLength is clamped to kRevisionLengthRange, which runs from 10 to 100000. RevisionIgnored is stored as JSON, because paths can contain = and ;, and keys can contain tabs, quotes and commas, all of which trip up INI parsing. Malformed JSON goes into the refused list rather than being dropped silently. Documents that were never saved have an empty path, so their ignores are not written and last only for the run.

Tests should add the three names to kWrittenNames. They should also round-trip an everythingChanged value whose ignore keys and paths carry those awkward characters. Still to check: whatever dispatches Command values has to handle Revision and open the window, and a "revision" icon has to exist.